The credential mask file carries its own loop for stripping invisible characters before matching, and it is nearly identical to the one the shared text helpers use to drop format characters. Two copies of the same surrogate-aware walk can drift apart. The mask should rely on the shared helper for this, and its matching behaviour should stay exactly as it is today.

Today `Visible` walks the text one code point at a time. It joins a valid surrogate pair into one code point, and it skips whatever `IsInvisible` names by copying only the stretches between those characters. When nothing is dropped it returns the text itself, shared. `Finds` calls it before NFKC normalization and case folding. The shared helper's `Kept` does the same walk for Cf characters and already keeps a lone surrogate, returning no value when nothing was dropped. That is why I am making it take a drop predicate, a plain function pointer, and adding `WithoutCharacters(text, drop)` on top of it, with `IsFormat` as the predicate for `WithoutFormatCharacters` and `ShownText`. I choose a function pointer over a template or std::function because both predicates are free functions, and the pointer keeps the helper out of the header. Then `Visible` can go, and `Finds` calls `WithoutCharacters(text, IsInvisible)`.

I still need to confirm that `IsInvisible` has the signature bool(char32_t). The limit passed is text.size(), so every unit is read, as before. Tests should check three cases. A credential split by invisible characters, including ones outside the BMP, is still found. A lone surrogate does not break matching. `ShownText` and `WithoutFormatCharacters` still drop only Cf characters.